The checksum cache tests that depend on how recently a file changed are flaky on a loaded machine. The time between a write and the inventory read can cross the cache's granularity, so a file counts as young or old unpredictably. Tests need to set the read time relative to a file's last change so they always behave the same.

ChecksumCache::NowNs today always reads CLOCK_REALTIME through clock_gettime. The cache compares that read start with a file's last change, the later of mtime and ctime. A file closer than the granularity is read again even when it looks unchanged. The tests write a file and run an inventory at once. On a busy machine the gap can grow past the granularity, and then "young" becomes "old" and the assertions fail. I want the tests to choose that distance instead of racing it. Plain sleeps or a larger granularity would only make the race rarer.

I am adding a process-wide hook: an atomic function pointer that NowNs consults first. When it is null, NowNs falls back to the real clock. A bare function pointer is enough, because a test can keep its chosen time in its own atomic, and it keeps the production path to a single load. Making it atomic means that setting it does not race with inventories running on other threads. The header gets the declaration. The test fixture installs a clock in SetUp that returns a fixed value when one is set and the real time otherwise, and clears the clock in TearDown so later tests are unaffected. The tests should pin down two things. A read placed half a granularity after the last change reads the file again. A read placed at the moment of the change, after a same-size rewrite, picks up the new content.